During a write, the engine checks the band shown in the band selector at every acknowledge. If the user changes the selector after the first block has gone out, the band question can appear in the middle of the write. Answering No there leaves the radio half written. The question should come at most once, before anything is sent. The band it checks should be the band of the programming being written, not whatever the selector shows at that moment. A write that has started should then run to the end.

At present the host hands the engine a band provider through setSelectedBandProvider, and the engine asks it at each acknowledge of a write. The existing test, bandQuestionComesAgainWhenTheSelectionChanges, relies on this: after the first block goes out, switching the selected band to 2 and then back to 0 raises the question a second time. That is the root of the problem. The app passes m_display.selectedBand, which the user can move during the write. Once a block is out, no answer to the question leaves a consistent radio.

I'm renaming the setter to setWriteBandProvider and changing its contract, so that it is asked before the first block only. The app should pass the image's own band, m_document.state().currentBand, rather than the display's selection. Simply ignoring selector changes would still leave the meaning of the provider vague. The rename makes each caller say which band it means: the CLI session, the e2e test, the fuzzer and the benchmark drivers all need to switch to the new name. While I'm in the app, the band question moves into its own handler with a default of No. It is withdrawn if the session ends while the question is open, and in that case no answer is passed to the engine.

The test that replaces the old one should change the band after the first block and run the write to the end. It should pin down three things: no question is asked, all 46 blocks are written, and the status ends at WriteSuccess. The bandQuestion data cases still cover the question asked before the first block.